A match run that stops partway, because it crashed or was interrupted or the machine was needed elsewhere, can only be restarted from the beginning. That throws away the games already played. I want a way to start a run at a chosen pair of the configured games. Its pairs and game numbers should continue where the earlier run left off, so the logs of the two runs together make up the whole match. A starting pair beyond the last pair should be refused with a clear message.

Today the Schedule counts its pairs as (games + 1) / 2 and hands them out from the first one, so every run replays the match from the start. I am adding a firstPair field to Options, counted from 1 and defaulting to 1, and a --first-pair option parsed through the same number helper as the other options, within 1 to 50000000. The Schedule then starts its next_ counter at firstPair - 1. I prefer this to something like skipping a game count, because pairs are the unit the schedule deals in. Pair k plays opening k, so starting at a pair keeps openings and game numbers the same as the uninterrupted run would have had.

The range check alone can't catch a start past the end, because that depends on --games, and --sprt can change games to 10000 after the loop. So the check has to come after all options are read: reject firstPair > (games + 1) / 2 with "--first-pair K leaves no pair of the N games". Odd game counts are the edge case. With 11 games there are six pairs, so pair 6, the one-game pair, has to be accepted, while 10 games with pair 6 has to be refused with that exact message. The tests should cover the default of 1, the odd-count case, zero, and the message text. The usage text needs a line for the new option.